The key decoder test feeds each case's bytes to the decoder by copying them into a separate deque and popping from it. That is more machinery than the test needs. Make the test read its input directly, so it is shorter and easier to follow, with the same cases and the same expectations.

Right now each case builds a std::deque<int> from the byte string. The lambda given to KeyDecoder pops the front, casts it through unsigned char, and returns -1 once the deque is empty. The only reason the deque exists is to track how far the read has got, and an index into the string does that job just as well. So I plan to keep a size_t position and have the lambda return the next byte as unsigned char while the position is below bytes.size(), and -1 after that. Once the deque is gone, the <deque> include can go too. This fits the compaction being done across the other test files.

The cast still has to go through unsigned char, so that high bytes come out as 0–255 rather than as negative values that could be confused with the -1 end marker. The lambda captures by reference, so the index advances between calls. Each case declares its own index, so it starts at zero every time. None of the expectations change. The truncated "\x1b[1" case should still decode to nothing, which confirms that -1 is returned once the input is used up.